The crawler keeps every waiting address twice in memory: once in the seen-address list and again in the separate queue. Both lists hold full copies of the same strings, even though every queued address is always a seen one. On large crawls this doubles the biggest part of memory use. Separately, the seen-address list is written to disk only at the end of the run, so an interrupted crawl loses its record. The queue should store each address only once, and the seen list should be saved as the crawl goes, without stalling the main thread.

Today CrawlState holds two independent SortedList objects, url_queue and seen_urls. AddFoundLink adds a found link to seen_urls and, when that succeeds and MayQueue allows it, adds the same text to url_queue as a separate copy. The sorted list now supports marking a line, with the marked lines forming a second ordered view over the same bytes. So the queue can become a thin class over the seen list: adding marks the line, taking the first returns and unmarks the first marked line, and counting reads the mark count. Making the queue a separate list with shared strings would still cost a full second index. A view over the seen list reuses the one that exists. UrlQueue takes a reference, so it must be declared after seen_urls in CrawlState, and I delete its copy operations so no second queue aliases the list by accident. Add returns Mark's result so callers still learn whether the address was newly queued. Clear clears only the marks and leaves the seen addresses alone. That matters for whatever currently empties the queue, which I still need to check.

For saving during the run, the controller gains a writer that owns the seen-file path and a reference to state_.seen_urls. It should probably save after each page in the background from a snapshot, since snapshots keep block texts unchanged while the list keeps changing. The writer is polled from ProcessMessages. In RunCrawl it is stopped before the exact final SaveFileAtomic, so no late background write can overwrite the final one. The failed-start path in Button1Click also needs a stop.

Tests should pin down a few things. A queued address is also seen. Adding an already-queued address returns false. TakeFirst hands out addresses in order and leaves them in the seen list. Clear leaves seen_urls' count unchanged. Finally, the file after a run matches the final list.